When orvale speciate runs a titration, the --plot option can only draw the percentage, lg or lg S graphs against the titrant volume. It cannot draw the titration curve itself, meaning the pH against the mL of titrant, and that is the graph a chemist looks at first. Add a `--graph titration` choice for titration runs that draws the pH curve over the volume, with a sensible pH axis. Asking for that graph outside a titration should be refused with a usage error. The usage text should describe the new choice.

Today the drawing code knows three graph kinds: percentage, lg and lg S. The lg S graph builds one curve from a per-point array. It breaks the curve wherever a point did not converge or the value is not finite, and it tracks the lowest and highest values drawn. A pH-versus-volume curve needs exactly that loop with a different array. So I plan to lift the loop into a small internal helper, `pointCurve`, which takes the result table, the values, a title and the running low/high. `lgSGraph` will call it with its own starting bounds of 0 and -20. A new `titrationGraph` will fill a pH array from `r.pH(i)` and call the same helper. I prefer this to copying the loop, because two copies would drift apart on the convergence and finiteness rules.

For the titration graph I start the low and high bounds at plus and minus infinity rather than reusing the lg S seeds, so the axis follows the data. The axis then snaps to whole pH units: floor of the low value and ceiling of the high value. The top is at least one unit above the bottom so that a flat curve still gets some height. If no point was drawn, the axis falls back to 0–14. The x title becomes "mL of titrant" and the y title "pH", and failures are marked as in the other graphs. `GraphKind` gains `TitrationCurve`, and `drawResultPlot` dispatches it.

The command line has to accept `--graph titration`, and the usage text has to list it and explain that it is a titration's curve. The same parsing needs to reject the kind with exit status 2 when the mode is not titration. I still need to check where the CLI validates `--graph` against the mode.

In the conditions test file I will also move the duplicated helpers into shared code. The file reader and the CR LF line splitter go into the runner header, and the per-pid temp folder setup is replaced by `testsupport::freshTestFolder`, which drops the `unistd.h` and `sstream` includes. The new test is compiled only under ORVALE_DRAWING. It runs a glycine titration with `--plot` to an SVG and `--graph titration`, and expects status 0. It checks that the SVG contains "mL of titrant" and a ">pH<" axis label. A pH-mode run asking for the titration graph must exit with status 2.